Extracting a zip currently has two problems. When an entry fails its checksum or a write fails partway, the file already at the target path has been truncated and partly overwritten. An update that lands over existing files can therefore destroy a good program file. There is also no bound on how much an archive may expand. A small archive can fill memory when an entry is read, or fill the disk when it is unzipped. I want a failed entry to leave its target exactly as it was, with no leftovers. I also want oversized entries or archives to fail cleanly, with sensible defaults that callers can adjust.

Today `WriteEntryFile` opens the target path with `CREATE_ALWAYS`, which empties whatever file is there, and then streams the entry into it through `CopyCurrentEntry`. Minizip only reports a bad CRC when the entry is closed, after every chunk has been written. So a damaged entry leaves a damaged file in place of the good one, and a write error leaves a truncated one. `ReadZipEntry` appends into a string, and `UnzipToDirectory` writes to disk. Neither has any limit: `CopyCurrentEntry` keeps reading until minizip returns 0.

For the first problem, I'll write each entry under a temporary name in the same directory as its target, flush it, close it, and only then rename it over the target. On any failure I delete the temporary file. It has to be the same directory, because a rename across volumes is not a single step, and a temp folder elsewhere could sit on another filesystem. The temporary file is created with `CREATE_NEW` under short names like ".unzip-N.tmp". I try up to `kTemporaryNameAttempts` of them, so I never overwrite an existing file that happens to share the name. I only move on to the next name when the error is file-exists or already-exists; anything else fails at once. For the replace step, I map both paths through `platform::NativePath` and use `std::rename`, which replaces an existing target in one step. I should confirm that the platform layer has no better move-with-replace I ought to use instead.

For the second problem, I'll keep a per-call budget object that both entry points share. `CurrentEntryName` gains an optional out-parameter for the declared uncompressed size, so most oversized entries fail before any decompression. The declared size can lie, so `CopyCurrentEntry` also charges each chunk to the budget before handing it to the sink. The chunk that crosses a bound is therefore never written or appended. The comparisons must be exact: an entry of exactly `max_entry_bytes` and a total of exactly `max_total_bytes` pass. The declared-size check compares against `max_total_bytes - total_` only after confirming `total_ <= max_total_bytes`, so the subtraction cannot wrap. Directory entries are not charged. In `ReadZipEntry` only the matching entry starts the budget, since skipped entries are never decompressed.

The limits go into a `ZipLimits` struct in the header, with defaults of 64 MiB per entry and 256 MiB per call. Both functions take it as a defaulted last parameter, so existing callers keep compiling and get the bounds automatically. The header comment should explain the temp-and-rename behaviour and list exceeding the limits among the reasons `UnzipToDirectory` stops. It should also say that the failed entry's target is left as it was.

Edge cases matter here. An entry that fails on its first extraction should leave no file at its path at all. An entry past the limit in the middle of an archive stops extraction: earlier entries stay, and later ones are not written. `ReadZipEntry` already leaves `out` untouched when the copy fails, probably because it only appends the collected data on success. I should check that this still holds when the budget refuses mid-read.

Tests should cover several cases. A damaged entry written over an earlier good extraction must leave the good bytes, with only the expected files in the directory and no temp file. Entries and archives at and one byte past each bound should be tested, for both functions. A highly compressed archive just over the default entry limit must be refused by `ReadZipEntry` without filling `out`, and by `UnzipToDirectory` without writing anything. The existing damaged-checksum test should also assert that the target file was never created.